When the uninstaller works through its deletion list, recorded registry values and keys under the all-users root are probably not removed from each loaded user hive, unlike the "[Registry2]" removals, which are. Registry paths are also parsed in two places, by the uninstaller and by setup, which can drift apart. Recorded registry items should be removed exactly as the registry-entry removals are, for every loaded user hive, with one shared understanding of registry paths.

Today `RemoveItems` sends recorded values and keys to `DeleteRegistryValueAt` and `DeleteRegistryKeyAt`. These probably resolve the path straight to one predefined root and never expand the all-users pseudo-root. The `Places` helper already does that expansion for `RemoveRegistryEntries`, turning `\HKAU\` into one place per loaded hive under `HKEY_USERS`. It relies on the uninstaller's own `SplitRegistryRoot` and `RootKey`, while setup has `ParseRegistryPath` and a root switch inside `OpenOrCreateRegistryPath`. That is two tables for the same framed short names.

I want a single source of truth, so I use setup's `ParseRegistryPath` everywhere and lift the root switch into a setup function that returns null for `None` and for `AllUsers`. The uninstaller's copies can then go away, and its header simply re-exports `setup::RegistryRoot`. I could patch the old delete-at helpers to handle all users instead, but routing them through `Places` keeps the expansion logic in one spot. The view flag is a bool, as `RemoveRegistryEntries` takes it. The key-64 entry passes true.

There are edge cases to keep. A value path without a backslash is skipped. The value name is whatever follows the last backslash. `Places` returns nothing for an unknown root or an empty key path, so neither new function can touch a whole root, and `DeleteKeyTree` also refuses an empty path. The FramedShortNames test has to move to `ParseRegistryPath`. It should still cover any letter case, a bare framed name with an empty key, and an empty string. It should also check that the failures it expects parse to `None`.